The download worker's Internet client calls only work on Linux, where libcurl backs them. On Windows the build cannot use the system's own WinInet. The header redeclares names that windows.h already provides, namely the ERROR_* codes and GetLastError/SetLastError, so the two collide. The goal is for Windows builds to compile and to download through the real WinInet. Linux should keep using libcurl, and tests should still be able to install a scripted backend.

Right now the WinInet header declares its own ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER, along with GetLastError and SetLastError. The client source defines those two functions over a thread_local lastError. Backend() also falls back hard-wired to CurlBackend::Instance(). Once the basic-types header becomes windows.h on Windows, every one of those names is defined twice. The error codes and the last-error pair are really system names, not WinInet ones, so they belong in the basic-types header. On non-Windows builds that header can still provide them, and on Windows the system's versions take their place. That means the thread_local lastError and its two functions leave the client file. They still need a home on Linux, probably a small source compiled only there, and I need to check where that goes.

For backend selection, I would rather not put #ifdefs in Backend(). Instead, each platform's backend defines DefaultInternetBackend(): curl/ returns CurlBackend::Instance() and win32/ wraps the system WinInet. A null passed to SetInternetBackend then restores whichever default the build has. Our calls are our own C++ functions on every platform. Only win32/RealWinInet.cpp may include the system's <wininet.h>, otherwise the names would clash. A test should pin down that GetLastError is per thread and survives the move, and that resetting to null returns to the default backend.